The import wizard class has grown into one large object that holds every page's click handlers, the open tables, the rule options and the content-viewer bookkeeping. Callers reach all of it straight off the wizard. I want it split into per-concern parts so each concern can be found, changed and tested on its own, with the same user-visible behaviour.

Right now callers treat ImportWizard as one flat surface. The main program calls wizard.contentViewerClosed() and wizard.ruleOptions(), and reads wizard.tblQuelle and tblZiel directly. The mode panel calls wizard_.rbtEndeAnhaengenClick() and similar handlers. It also compares state().contentViewerOpenedFrom against 5 itself to decide whether its viewer button is enabled. I am grouping these behind accessors: sourcePage(), targetPage(), modePage(), mappingPage(), settingsPage(), context() and contentViewer(). The content viewer's open and close tracking becomes one component. It answers buttonEnabled(page), so the panels no longer each repeat the comparison with the state field. TfrmEinstellAEND takes the settings manager and the prompter in place of the whole wizard. A readInSettings callback bridges back to the wizard.

Every call site has to follow, and that includes these tests, which call contentViewerClosed() in two places. The tests themselves should not change in meaning. Closing the viewer from an earlier page re-enables btnInhaltAnz3, leaves the page on ImportSeite2 and keeps the window visible. Closing it on Seite6 still emits programEnded once and hides the window. If those still pass, the split has not changed behaviour.